Several analyses compute the middle of a set of values by hand, each with its own rule for even counts. The live axis tracker's rate is one of them. It should use the project's single definition of the median so that every report agrees on what "middle" means.

In AxisTrackerLive::figures the median of sorted_ is worked out inline. It takes the middle element for an odd count and the mean of the two middle elements for an even count, then sets the rate to 1.0 / median when the median is positive. The arithmetic is fine, but it is another copy of logic that Stats now owns. Other analyses are being moved onto that shared helper, so this copy could drift from the others.

Because sorted_ is already kept in order, I use the shared middle-of-sorted routine with an index accessor rather than the in-place selection variant, so nothing is copied or reordered. Taking mean() keeps the current even-count rule. Dereferencing the returned optional is fine because sorted_.empty() returns early just before. The file needs the shared middle header included. A test should pin the rate for both odd and even sample counts, expecting the same values as before.